The two "shorter than its 8100" rows in the data function for takesOnlyRequestsFromWhatLiesThere repeat the same setup lambda word for word, differing only in the clock jump (29 s versus 30 s). That invites drift when one copy is edited and not the other. The rows should share one setup, with only the jump varying, and test behaviour should stay the same.

Right now each of the two rows builds its own Setup lambda. Both write a "Kurz" request with its last nine bytes chopped off, so it is shorter than its 8100 field claims, and each assigns clockJump a fixed duration. The 29 s row expects the file to stay as BMI1EDV1.GDT with no error. The 30 s row expects one error and a rename to BMI1EDV1.GDT.fehlerhaft. The only real variable is the jump, and that is the threshold under test. Duplicating the body hides that and lets the two copies drift apart.

I'll add a small local helper that takes a std::chrono::seconds value and returns a Setup capturing that value by copy. The Setup probably runs after the data function returns, so capturing by reference would leave it dangling. I'm keeping it a local lambda rather than a file-level function because nothing else needs it. The row names and expected strings stay exactly as they are, so the test still pins down both sides of the 30 s boundary. This is purely a refactor, and the suite should pass unchanged. The formatting tidy-up going in alongside in one other test is just layout, while the other rebuilds the annaFields list by splicing 8310 and 8314 in after 9218, keeping the same field order.